Our test helper for launching a child program can only capture its standard output, and only line by line. Some tests need to check what a program writes to standard error, such as error messages, and need the whole output at once rather than line by line. Without this, those failure paths cannot be tested at all.

Right now ChildProcess forks, sets PR_SET_PDEATHSIG so the child dies with the test process, and always dup2s the write end of the pipe onto STDOUT_FILENO. The parent then reads from out_ one line at a time. A program's diagnostics usually go to stderr, which is not redirected, so a test has no way to see them. Also, reading to end of stream is awkward when the test only has a per-line reader.

I want to add a defaulted constructor parameter for the file descriptor to redirect, defaulting to STDOUT_FILENO, so existing callers don't change. The dup2 target becomes that stream. I am not adding a second pipe for capturing both streams together, because no test needs both yet and one pipe keeps reading simple. I am also adding a readAll that uses fgetc until EOF, just like the line reader but without stopping at newline. It returns an empty string if out_ is null, so a failed pipe setup doesn't crash. Reading to EOF relies on the parent's copy of the write end being closed. That probably already happens in the code between pipe and fork, and I should check it, or readAll will hang. A test should launch a program that writes to stderr, pass STDERR_FILENO, and check the full text it collects, including several lines.